The NmeaReader test for a GPS receiver that is not there yet should count how many times the reader tries to open the port in a way the test thread can read while the reader thread runs. Counting through the fake port's own state is probably racy or flaky, and the test should be dependable.

With `failOpen` set, `PacedPort::Open` forwards to `inner.Open` and then closes the inner port again. The test `AReceiverThatIsNotThereYetIsWaitedFor` waits until `m_port.inner.opens` reaches 3. That counter lives in `FakeSerialPort` and is bumped on the reader thread while `WaitFor` polls it from the test thread. It is probably a plain member, so that is a data race. Its meaning also depends on how the fake counts opens. What the test cares about is that the reader keeps retrying, so the honest measure is the number of calls into the wrapper.

I'll add a `std::atomic<int> openAttempts` to `PacedPort` and increment it first in `Open`, before anything can fail. Then every attempt counts, whatever `inner` does. I'd rather not change `FakeSerialPort`'s counter, since other tests probably rely on it and it counts inner opens, not the wrapper's attempts. The test should still pin down that at least three attempts happen, that the state is `NoPort`, and that the reason reads "cannot open the GPS port /dev/rfcomm1". Separately, the station measurer fixture has to declare `m_window` before the reader, because the reader thread posts to it until it is joined.